When two updates are installed during the same run, the second install must not take the version the first one just put in place for the one to keep aside. The installed version should always reflect the bundle's current state, and the header should say so.

The declaration of installee() in MiseAJour only says that it returns the "versionCourte" of the bundle's Info.json, or "0.0.0". It says nothing about when that value is read. The implementation probably lives in the matching source file and needs a look. If it caches the value, or a caller keeps it, then after a first install puts the next version in place, a second install in the same run works from a stale version. It then keeps aside the wrong bundle.

I want installee() to read Info.json on every call, and the header comment to state that and why. That way nobody later adds a cache or a stored member "for speed" and brings the problem back. That is why I expand the one-line trailing comment into a short block above the declaration. The other members such as dossier(), fichierPlusHaute(), plusHaute() and retenir() stay as they are. A test should run two installs back to back in one session and check that the second one keeps aside the version written by the first, not the one seen at startup. It should also check that a missing or unreadable Info.json still yields "0.0.0".